The test app server in tools/kavex-appserver builds its own JSON message options, and they have to match the ones the real server uses in TAppServerMessage::CreateJSONMessage. Today the same five settings are copied by hand in both places, so the two can quietly drift apart. The test server should always speak exactly the same message format as the real server, from one definition.

In this file, ServerMessageOptions() builds a TROMessageOptions with WrapResult, SessionIdAsId, IncludeTypeName, SendExtendedException and AllowToReadMissingFields all set to true. TImpl uses it for both the main Message and the Stranger message, the one paired with a password no client holds. TAppServerMessage::CreateJSONMessage builds the same five flags inline. Nothing ties the two together. If someone changes a flag on the real server, the test server keeps the old format and tests pass against a server that no longer matches production.

I will move the options into one shared helper, AppServerLibraryMessageOptions(), in a contract header under src/server/contract. Both the real server's CreateJSONMessage and the test server's TImpl constructor will call it. Then the local ServerMessageOptions() in the test server and the TROMessageOptions using-declaration in both files can go. I considered having the test server call TAppServerMessage directly, but that would pull in the AES setup and secrets it does not need. A plain options function is the smallest shared piece. A test should check that a request sent through the test server gets the wrapped result, session id, type names and extended exception shape the real server produces, for both the normal and the wrong-envelope path.